The host identity test checks only the one address that `local_ip_address()` reports, against a preferred set it builds from `/proc/net/route` and getifaddrs. The library's per-interface IPv4 listing is never compared with what the system reports. That listing carries the address, the up and loopback flags, and whether the interface has the default route. A wrong flag or a missing or duplicated entry could go unnoticed as long as the single reported address still landed in the right set. I want the test to check the whole listing against getifaddrs, entry by entry. It should also keep checking that the reported address is a preferred one.

The test reads the routing table to find interfaces with a default route, where the destination is "00000000". It then walks getifaddrs for IPv4 entries and sorts their addresses into two sets. One holds addresses of routed interfaces. The other holds addresses of interfaces that are up and not loopback. It picks the first non-empty set, or "127.0.0.1", and asserts that `local_ip_address()` is in it. This touches only the final choice. The per-interface data in platform/host_queries.h, which `list_ipv4_interfaces()` returns as `Ipv4Interface` records, is never compared with the system view.

I want the getifaddrs walk to produce one record per IPv4 entry: the address text, up, loopback, and whether it carries the default route. I will gather these into a multiset of tuples. I then build the same multiset from `list_ipv4_interfaces()`, turning its four address bytes into dotted text, and compare the two with EXPECT_EQ. I use a multiset rather than a set because the same address can appear on more than one entry, and a set would hide a duplicate or a dropped entry. The order the library returns does not matter; the contents do.

Alias labels are an edge case. getifaddrs can name an entry like "eth0:1", while the route file names the device "eth0". The old check looked up the full label, so an alias on a routed device counted as unrouted. For the default-route flag I will cut the label at the first ':' before the lookup. I expect the library's flag to follow the device the same way. If it does not, the multiset comparison will show that.

The preferred set should come from the same records rather than a second pass. I will put an address in the routed or the up bucket only when it is up and not loopback, choosing the bucket by the default-route flag. This is stricter than before: a routed address on an interface that is down, or a loopback one, no longer counts as preferred. That matches the rule in the comment, that the address is one of a default-route interface, else of one that is up, else loopback. Whether `local_ip_address()` picks that way in every case still needs a look in its code. The fallback stays "127.0.0.1".

I will drop the assertion on the return value of `inet_ntop`. For AF_INET with an INET_ADDRSTRLEN buffer it has no realistic way to fail. If it ever did, the zeroed buffer would give an empty text that fails the comparison anyway. I will add an ASSERT_FALSE on an empty expected multiset. On a machine with no IPv4 at all, two empty multisets would be equal and the comparison would prove nothing.

The test should pin down that every IPv4 entry getifaddrs lists appears in the library's listing exactly as often, with the same address, up flag, loopback flag and default-route flag. It should also pin down that the reported address is still one of the preferred ones. I will rename the test to say both, and update the comment to mention that flags now come from getifaddrs too. The new headers are `<tuple>` and platform/host_queries.h.